While a read waits for a reply from the module, the line is checked in fixed slices, with the front end's events handled only between slices. The window or the CLI loop therefore stalls or wakes periodically for nothing while the module is silent. The wait should instead stay asleep until the line has bytes, hangs up, or the silence time-out runs out, while the front end stays served. Test ports with their own clock must still work.

Today ReadFrame calls Idle(), which in the component with a front end runs the pump's ProcessMessages. It then works out the elapsed time and calls the port's WaitReadable for the smaller of WaitSliceMs and the rest rounded up to whole milliseconds, then loops. The front end is served only between those slices, so it either lags by a slice or wakes for nothing on a silent line. I want one overridable WaitForLine(timeoutUs). In the base class it calls Idle() and then, when the port has a descriptor, does one PollReadableUs block in microseconds. Without a descriptor it keeps the sliced WaitReadable, because an in-memory test port moves its own clock. The front-end component overrides this to block in the pump's WaitReadable on the descriptor, so window events and line bytes wake the same wait.

This needs a Descriptor() on the port interface that returns -1 by default, and the POSIX port overrides it to return its fd. The millisecond pauses in the bus scan and the alarm settle have the same sliced pattern, so I am moving them onto a shared PumpPause. The master stack also has to accept a pump.

The edge case that matters is a hung-up line. poll reports it readable forever with nothing to read, and a loop on it would spin. So when the wait says readable but InQueueCount() is zero, I fall back to the port's own WaitReadable slice to keep the pace of a silent line. The limit moves to microseconds, with one extra microsecond so the wait ends just past the time-out. Tests should pin down that a silent in-memory line still times out just past the limit, that a hung-up port does not busy-loop, and that the front end is served during the wait.